If the process forks after an HTTP client has connected, the child inherits the parent's kept connection. When the child destroys that client, it closes the parent's connection through libcurl's normal close path and can disturb the parent's live session. A child should let inherited connections go without sending anything on them or changing their state, and then open its own connections.

Right now ~HttpClient runs curl_multi_cleanup first, because the multi handle holds the kept connection and cleaning it up calls onCloseSocket. It then runs curl_easy_cleanup. In a forked child, keptSocket_ refers to a socket the parent still uses, so the normal close path can act on the parent's connection. I'll record forkGeneration() when the client is constructed and store it in a const generation_ member. In the destructor, before the multi cleanup, I'll compare it with the current generation. If they differ, I call detachInheritedSocket(keptSocket_) from util/fork_safety.h, so the socket is dropped without touching its state and the cleanup that follows only releases the child's handles. I chose this over skipping cleanup entirely, which would leak the handles in the child.

The pool also has to follow the fork. Its first use in the child should hand the parent's idle clients over for destruction outside the lock and forget lent_. That is what the pool-side changes handle. A test should fork after a connected send, destroy the client in the child, and check that the parent can still send on its kept connection. It should also check that the child connects anew.